The version number is typed by hand in three places among the product's shared texts: the about window's version label, the copyright line and the printed sheet's footer. It reads "1.7" in each, so a new release means finding and editing every one, and they can drift apart. The version should come from the build, the way the maker and web address already do, so one setting updates every text that shows it.

Today versionLabel returns the literal "v1.7". The copyright line and the print credit line each embed "1.7" directly in their format strings, with only the product name and the maker filled in through arg. The maker and the web address already come from build-defined macros, so the version is the one brand-like value still kept as a literal. I'll have the build supply a DOODLE_VERSION define through the generated product config header, include that header here, and add a small version() accessor beside makerName and webAddress. versionLabel then prepends "v" to it, and the two long lines take it as a new middle placeholder. That means renumbering the maker from %2 to %3 and passing productName, version and makerName in that order to the multi-argument arg. I'll update the header comment to say the version also comes from the build.

Keeping the number in a single C++ constant would also remove the duplication, but the release version would still live apart from the build's own project version. The build setup still needs a look: ProductConfig.h has to be generated with DOODLE_VERSION defined as a string literal, or QStringLiteral won't compile. A test should pin the about label to "v" followed by the build version, and check that both credit lines read product name, version, then maker, with no stray or swapped placeholders.